The export and import commands for encrypted runs take a password, but the command handlers leave copies of it in memory after they finish. This includes what is left behind once the text has been handed on. The password should be cleared however each command ends, whether it succeeds or fails.

Today `cmd_export_encrypted_run` and `cmd_import_encrypted_run` read the password into a local string and `std::move` it into `export_encrypted_run` or `import_encrypted_run`. Nothing wipes the local afterwards. A moved-from string is not reliably empty. A short text lives in the string's own inline buffer, so the move copies it and leaves the bytes in place. The callees probably take care of their own copy, but not of ours.

Calling `wipe_text` after the call would miss the early returns that `TRY` makes on error. So I want a scope guard that wipes in its destructor, declared right after the password is read. It runs after the call's result is built, on every exit path. This only works if `wipe_text` clears the whole buffer and not just the current length, because after the move the length may be zero while the old bytes still sit behind it. So `wipe_text` has to grow the string to its capacity before zeroing it. A test should check that `wipe_text` on a moved-from or shortened string zeroes every byte up to the capacity.